The equiripple designer is slow at long filters and fine grids. Each pass of the reweighting loop does more arithmetic than it needs: the least-squares solve does an extra large matrix product, and the error evaluation at every constraint point redoes per-element indexing work. We want each iteration to cost noticeably less while the designs stay the same. Every response type and parity should still give the same taps to within rounding, converge in the same way, and produce taps whose response matches the one shown.

Right now `Solve` builds the weighted transpose `left` (A^T W, or plain A^T when there are no weights). It forms the n×n normal matrix and inverts it. It then multiplies that inverse by `left` to get the full n×L pseudo-inverse, and only then multiplies by `d`. That middle product costs n·n·L and is thrown away right after. `RunIterations` calls the solve on every reweighting pass, so this waste is repeated on every pass.

The fix is just associativity. (A^T W A)^-1 (A^T W) d equals (A^T W A)^-1 ((A^T W) d). If I first reduce `left` against `d`, I get an n-vector, and the inverse is applied to that. The large product becomes an n·L matrix-vector product plus an n·n one. I'll keep the explicit `Invert` so the singular-matrix path still returns nullptr. Switching to a factorisation solve would be a larger change and might move the results further. Reassociating changes the rounding slightly, so I expect taps equal within tolerance, not bit for bit. The comment on `Solve` should say why the order was chosen, so nobody "simplifies" it back.

The second cost is the error scan at the top of each iteration. For every constraint r it goes through `dense.data[c.denseRow[r]]` and reads `out.q->data[k][0]` on each inner step. Each of those reads goes through an inner vector. I'll move the amplitude evaluation into a helper, `Amplitudes`. It copies the q column into a flat vector once, takes raw row pointers, and runs four rows side by side with independent accumulators. That gives the compiler and CPU independent dependency chains and four loads of `qv[k]` that can share one load. Each sum still adds k from 0 upward in the same order as before, so each amplitude should be the same double as the old scalar loop gave. I chose this over merging all rows into one matrix-vector call, because that would need a gather of the constraint rows into a new matrix every iteration.

Edge cases: when L is not a multiple of four, a scalar tail loop handles the leftover rows, and L below four goes straight to the tail. The helper takes its length from `q.rows`, while the old loop used the `n` passed to `RunIterations`. These should be the same, since q is the n×1 solution, but I want to confirm this on the callers. The `amplitude` buffer is allocated once beside `error` and `weights`, not on every pass. The error and peak calculation then read `amplitude[r]` and are otherwise as before. The stopping test, `peaks` and reweighting are not touched.

Other parts of the design path are getting the same treatment. `BesselI0` stops rebuilding factorials that it already has. The folded spectrum moves to a true 2π with a first-order correction. So the tests need to cover the whole pipeline, not only this function. Other callers of `Solve`, if there are any, see the same contract: a column vector or nullptr.

The tests should pin down the outcomes, not the internals. Equiripple designs across low-pass, high-pass, band-pass, multiband and differentiator, with both symmetric and antisymmetric taps and odd and even lengths, should give taps whose directly computed response matches the response the designer reports. A case with an odd number of constraint points would exercise the tail loop. It is also worth checking that iteration counts and the ratio stopping behaviour stay as they were for a fixed design, since a changed solve could shift when the loop stops.